A .qrv configuration whose identifier is damaged is handed to the TOML reader today, which gives a misleading TOML error instead of saying the file is no configuration. Texts in a configuration that are not UTF-8 need a defined reading, so that bytes of another code page never end up in a data file.

ReadConfiguration tells the two forms apart only by the .qrv identifier at the start. Anything else goes to the TOML reader. So a .qrv file with a damaged first few bytes fails with kConfigNotToml or kConfigTomlRefused, which points the user at TOML syntax for what is really a broken binary file. I want a file that cannot be text to fail with kNotAConfig. That means a NUL byte, or a control character other than a tab or a line end. I prefer this content test to a fuzzy match on the identifier, because it catches any binary file, not only a near-.qrv one. Tabs, LF and CR must still pass, so ordinary TOML, including CRLF files, reads as before.

I also want texts that are not UTF-8 to be read as ANSI_1252 through ReadForeignTexts. Their keys get recorded in ConfigRead as ansi_texts. ConfigToml takes that list and writes a comment naming those keys, so the conversion is visible.

The header comment has to say all this. kNotAConfig moves out of the .qrv reader's failures into its own clause. Tests should pin down three things. A damaged copy of the default .qrv must be a usage error, not a TOML complaint. A TOML file with tabs and CRLF must still read. A non-UTF-8 text must land in ansi_texts.